When a user adds an account in the dashboard, we want to check that the login works before it is saved. Today the only way to log in reads the password from the account's stored variable, may start the proxy, and uses the global timeouts. So a test of unsaved credentials can't be done, or could hang.

Right now `connect` does three jobs. It starts the proxy when the account is a proxy one and a starter is registered. It resolves the password, turning a `core::ConfigError` into an Auth error. Up front, with the starter, it copies `g_connect_settings` under the mutex, and at the end it builds `imap::ConnectOptions` from the account's host and port plus the stored stream settings, and logs in. The dashboard test has the password in hand, and the account isn't saved yet, so the first two jobs are wrong for it. I'll split the connect-and-login part into a separate entry point that takes the password directly. `connect` keeps the proxy and password steps and then hands off to it. I won't add a flag to `connect`, because that would keep password lookup tied to a saved variable. The settings copy moves into the new function, so both paths still read the current settings under the lock.

The test also needs a short bound. An optional timeout, when given, overrides both `connect_timeout` and `read_timeout` on the copied stream settings. When it's absent, the stored ones are used unchanged. One edge case: when `settings.connector` is set, the options aren't used at all, so the timeout doesn't reach an injected connector. Tests should check three things. A wrong password comes back as an error, not a throw. The proxy starter isn't invoked. The timeout overrides the stream settings only when it's passed. The dashboard caller still needs wiring.